The mission pop-up's file commands (Save As, Delete, Move, Rename) do not tell the user which files they act on. A mission takes its briefings along, including translated ones, but the questions name only the mission. When a command fails completely or only partly, the user gets no message and the list may just reload. Every question should list the files that will be deleted, moved, renamed or replaced. Move should ask for confirmation before it acts. When a command changes nothing, or only some files, a message should say what was done, what was not, and why.

Today the delete question reads only "Are you sure you want to delete\nalpha?". Move asks for a folder and acts at once. Manual rename asks only for the new name. Save As confirms through a lambda that takes a single path and says "<name> already exists. Do you want to replace it?". The mission/MissionFileCommands functions return only a PairOutcome. Changed() maps Done and Partial to a reload. For an Unchanged outcome the caller aborts with no word, unless it is NameTaken, which has its own message. So a read-only briefing, or a move into the mission's own folder, ends quietly, and a Partial result looks the same as success.

The cause is that the pop-up knows neither the full set of files nor why a step failed. On the disk side, the functions will take an optional PairReport with done files, not-done files and a reason. The ConfirmReplace callback will receive both the files it replaces and the target briefings it deletes, because the copy has no counterpart for them. I don't want the pop-up to guess at failures. It would be tempting to check writability here before calling, but that would duplicate the rules of MissionFileCommands and drift from them. Reading the report keeps one source of truth.

In this file I add three small helpers. FileNames turns paths into one file name per line. PairFiles returns the mission path plus BriefingFilesOf, so each question can list every file that travels with the mission. TellShortfall shows a message when something fell short. For Partial it lists the done and not-done files and gives the reason. For Unchanged it gives the reason, but only when there is one. A declined question, or a case with nothing to do, stays silent, because Refused leaves the reason empty. The message opens with a "doing" phrase such as "Deleting alpha" or "Saving alpha as beta.mis", so the text reads naturally. NameTaken keeps its own existing message. For that case I call TellShortfall only after it, and only where it cannot repeat the message. Rename returns early on NameTaken, and in the other commands TellShortfall stays silent there, because it speaks only for Partial and Unchanged.

Move gets a Yes/No question before KeepOrDropEdits. It shows QDir::cleanPath(folder) and the file list, so the user can back out before any edits are saved or dropped. This needs the QDir include. Delete appends "These files are deleted:" and the list. Manual rename adds "These files take it:" to the input prompt. The Save As confirm builds up to two parts, replaced files and deleted briefings, and asks "Do you want to go on?".

One edge case is a move into the mission's own folder. I expect the disk side to report "The mission is in that folder already.", which the user then sees as "Moving alpha changed no file." Another is a translated briefing. It should be listed because BriefingFilesOf returns it. A look-alike file such as "_old.properties" must neither be listed nor touched; that depends on how BriefingFilesOf matches names and still needs checking.

Tests should pin the exact texts. The delete question should end with "These files are deleted:\nalpha.mis\nalpha.properties". The rename prompt should carry its list. The move question should be answered No and leave the target folder empty. A move into its own folder should produce the "changed no file" message. A demo-mission fixture with a translated briefing and an "_old" file should check that every command names exactly the files it touches.